When a host exits without calling the shutdown, and its writer thread was killed partway through a file call, the library's end step writes nothing at all. The queued lines are then lost, even though the dead write often left the files consistent. The end step should still flush the leftovers whenever that can be done without corrupting anything.

Today WriteLogDll's exit path is WriteWhatIsLeft. When process_exiting is true and Counters.in_file_call is set, it returns at once. Any thread caught inside any file call therefore makes it give up. That is stricter than needed. Under Wine, a thread killed while writing to or closing a file it had already opened leaves nothing out of step. Only a kill during opening, sizing or renaming may. So I keep the early return only when no writer was stopped past opening. Each LogFileWriter can tell this from its own state: it was flushing and progress_.start is non-negative, meaning it had opened its file and found the end. I ask that of every writer through ForEachWriter, and if any says yes I carry on into RecoverStoppedPass and the leftover loop.

The careless-host test can no longer demand every line on return from main or ExitProcess, since the kill point varies. It should require the full count only on FreeLibrary and just print the other roads. The test comment says those roads are checked only for whole lines, each once, and an unchanged exit code; those checks probably sit with the child runner and need a look.